The four public `tavi_antialias_*` declarations in the header wrap their parameters by hand at a narrower width than the rest of the code uses. The matching definitions, tests and helpers are wrapped inconsistently too. Some lines fit but are broken anyway, and one is too long but not broken. Bring the header and its companions to one consistent line width so formatting checks stay quiet and diffs stay small. Signatures and behaviour must not change.

Each of the four antialias declarations (`u8`, `u16`, `f16`, `f32`) currently breaks after `row_stride`. That leaves `channels` on the continuation line for all four, even `f32`, whose shorter `float *` type leaves more room. The lines could carry more before wrapping. The other files show the same habit: a definition of `tavi_antialias_f32`, test calls to `expectRefused`, `runLibrary`'s `u16`/`f16` cases, a one-line `hasWrite` body, aligned trailing comments in `Conversion`, and the `stride > kMaxExtent` check. One call, to `runIn`, already runs past the limit. The cause is probably that these were wrapped by hand instead of by the project's formatter at its configured column. So I mean to reflow everything to that width rather than hand-pick breaks. The reflow moves `channels` onto the first line and pushes `alpha` and `settings` to an aligned continuation line.

This touches whitespace only. Parameter types, names, order and the `TAVI_API` qualifier stay exactly as they are, so the ABI and every caller are unaffected. I also drop the stray double blank line before the namespace close. The only edge case is that the aligned continuation still has to line up under the opening parenthesis after the longer `u16`/`f16` names. No new test is needed. The existing argument and memory tests, with their unchanged message strings, should keep passing, and a formatter check should report nothing left to change.